When an FTP upload finds a local file changed while it was being copied, the message reads "NAME changed while it was copied". The copy engine and other upload lists name a failing source as "the source ( PATH ) …". This message should use that same wording. A reader should see at once that the fault lies with the source and not the server's target.

In TransferDriver::maybeDone, when the source changes mid-copy and no retry is left, removeStored gets a message built by hand: visibleName of step.local, then "changed while it was copied". Other places that refuse a source are moving to one shared wording, "the source ( PATH ) reason", though an upload list's missing file reads "file missing". That wording lives in the source-file helpers as sourceRefusal, which now has an overload taking a plain reason string. This message is the odd one out. It also reads as if the name could belong to the remote target.

I call sourceRefusal(step.local, "changed while it was copied") instead of keeping a local format string. That keeps the wrapping in one place, so if the phrasing changes later this message follows. It means including core/sourcefile.h. The removeStored call and its true flag stay as they are. Only the text changes. A test should check that a source changed during copy reports exactly "the source ( NAME ) changed while it was copied", with visibleName applied to the local path.